The offline search field hard-codes its font size and injects its text colour into the stylesheet through ad-hoc string arguments. It should use the shared body text style and the palette's stylesheet templating, like the rest of the app, so that typography and colours stay consistent and change from one place.

Right now OfflineSearchField builds its QLineEdit font with text_styles::appFace(14) and fills the stylesheet colour by calling .arg(palette::textTitle.name()) on a literal. That bypasses the named text roles and the palette substitution that the other widgets are moving to, such as the count confirm dialog, the account field and the folder header buttons. Those widgets now use named text styles, such as text_styles::plain(text_styles::body().font()) in the count confirm dialog, and palette::sheet with positional @1 tokens. I'll do the same here so the input's font and colour come from the central definitions. Using palette::sheet with a colour list, instead of calling .arg on its output, also avoids mixing %N and @name placeholders in one string.

The placeholder text, setFrame(false) and the clear button stay as they are. The body style probably still resolves to 14px, but I should confirm that so the field does not change size. A test should check that the input's font matches the body style's plain font and that the resolved stylesheet contains the textTitle colour.